The chart tests repeat themselves. Three tests build the same list of the five pay-column headers by hand, each copying the same loop over captions 2 to 6. Two small tests both check an edited Jacks or Better pay table: one for a lowered royal still showing the top award, one for a hidden row adding no line. Each sets up its own table. This duplication makes the suite harder to read and to change. I want the header check written once, and the two edited-table checks merged into one test. Every expectation must stay exactly as it is.

Right now the double-down draw, the double-down stud, and the Let It Ride three tests each declare a local `std::vector<std::string> heads`. Each fills it by looping `c` from 2 to 6 and pushing `lines(x.captions[c]).front()`, then compares it against a five-entry `L`. The loop is the same in all three. Only the panel variable changes: `doubled` twice and `three` once. Three copies of the same thing are a small drift risk. If the column range or the way a header is taken from a caption ever changes, all three need the same fix.

I'll lift the loop into a small helper that sits next to `lines` and the `L` alias. It takes a `const ChartPanels&` and returns the five headers. Each call site then shrinks to one `EXPECT_EQ(heads(panel), L{...})`. I'll name the helper `heads`, the same as the old locals. Once the locals are gone nothing shadows it, and the assertions read almost the same as before. I considered a helper that does the comparison itself and takes the expected list. I'm keeping the `EXPECT_EQ` at the call site, so gtest still reports the failing test's own line and the values at that line. The type I need is whatever `draw_chart` returns, and these tests hold it in `auto`. I'll check that this type really is named `ChartPanels` before I write the signature. The field it reads is `captions`, which the tests already index.

The second part is `ACustomisedTopRowStillShowsTheTopAward` and `HiddenRowsAddNoLine`. Both start from `test::default_pay_table()`, change a few cells, draw game 1 as `ChartKind::Standard`, and check captions. I'll fold them into one test named `EditedJacksOrBetter`, with a comment saying it covers both behaviours. The first half stays as it is. For the second half I reset `t` to a fresh default table before setting `t.at(1, 4).Shown = 0`. Without that reset, the royal of 1000 and the other edits would carry into the hidden-row check and break its expected strings, which assume default pays. The second draw needs a different name, `hidden`, because `p` is already taken in that scope.

The expected values must not change. For the hidden case that means column 2 stays "1 Credit", "250", "50", "25", "9", "6", "3", "2", "1", and column 6 stays "5 Credits", "* 4000 *", "250", "125", "45", "30", "15", "10", "5". For the edited case the existing index checks on captions 5, 2 and 3 stay. For the three header cases the five-header lists stay exactly as they are, including the "Crdts." abbreviations.

One risk of the merge is that a failure in the first half could stop the second half from running. That is fine, because these are `EXPECT`s and not `ASSERT`s. The test name in a failure report is now shared, though. The comment, and the distinct `p` and `hidden` names in the failure output, make it clear which half failed.

Nothing about chart drawing changes, so a clean build plus the same passing results is enough. The helper has to sit after `lines` and `L` so it can use them. Apart from that, no other code in this file needs to change.